When a transfer fails, the log shows only "TRANSFER FAILED: " and a reason. It does not say which file was being fetched, so two failures in a row read the same. If an archive download fails partway, the "Bytes received" counter stays stuck in the log above the failure. A failure during a help-link item can also split that item's unfinished log line. Each failure line should name its file and sit cleanly in the log.

Right now ReportFailure counts the failure. It adds a line break if the log is not empty and does not already end in one, then appends the prefix and the reason. That line never includes SharedState().requestPath, so the reader cannot tell which request failed. I will build the line once, with the path between the prefix and the reason. While an archive downloads, the log ends in a progress line whose seven digits are rewritten in place. A failure then leaves that stale count sitting above it. I will keep a progressShown_ flag and a shared progressLine constant. RemoveProgressLine chops exactly that line's length off the log, which only works if the log really ends in it, so the flag has to be kept honest. When heldFailures_ is set, failure lines go into that list instead of the log, so they don't split a help-link item's unfinished line. Where that list is set and later flushed still needs a look.

The stall check in Timer1_Timer will say "The server stopped sending." when some bytes arrived, and keep "No answer from the server." when none did. The test helper Failed will take a path, and every expectation will have to pass the path it expects. Tests should pin down that the progress line is gone before a failure line, that held lines are not in the log while held, and that the two stall messages are chosen correctly.